When the registry records an install folder left by a copy of the host that was later deleted or moved, the host still follows that record. It then finds no plugins and writes its settings in the wrong place. The host should trust the recorded folder only while it still holds a real installation. Otherwise it should use its own folder, record that instead, and load the plugins found there.

Today FindInstallFolder returns whatever "Path" the registry holds for kHostProduct. It falls back to the executable's parent folder only when the value is empty. A stale value therefore wins even when that folder is gone or has no Plugins subfolder. The plugin manager and HostSession::Run then look for plugins under that stale folder and find nothing. I want the recorded folder kept only when it exists and either has a Plugins folder or the program's own folder has none. In every other case I record and return the executable's folder. The second clause matters: a fresh install with no Plugins anywhere should not steal the record from a legitimate installation.

"Plugins" is spelled out in several places: the PluginManager constructor, RescanOnce, LoadOrReload and HostSession::Run. The new check needs the same name, so I want one shared constant in host_info.h and every site using it. That keeps the check and the loading from drifting apart. A test should cover three cases. A nonexistent recorded path is replaced by the host root. An existing folder without Plugins is also replaced, and no settings file is written there. A recorded folder with Plugins keeps the record, its plugin loads, and its settings file is written there.